Once the cap on character records is reached, new characters are kept in memory only. The client still has to tell when the player really changes one of their settings, so that such a record is kept and saved. Values the game pushes through its config tags, or values stored again unchanged, should not count as a change.

Today config_store::set stores the value, updates the menu marks and reports it. SetFontFrom, SetButtonFontFrom and reset_settings change the current record in the same way. None of them tells the record that the player altered it, so a provisional record past the cap never learns it should be kept. I am adding one point, note_change, that calls player_changed on the current record. It skips that call while game_changes is on, because the game's "config" tags must leave a provisional record provisional. In set I compare the incoming value with current()->setting(setting) before storing, and note the change only if the store goes ahead. This matters because the automap hands back its cell size when a record is applied, and that must not promote the record.

The font setters and reset_settings note the change without comparing anything. Resetting defaults or picking a font counts as a deliberate act. A test should check three things. A game tag under changes_from_game does not promote the record. Re-setting an equal value leaves it provisional. A real setting change, a font pick or a reset makes it saved.